The commands that change a project (import-csv, import-project, shift-times and sort) say nothing when they succeed. Someone running them in a script or by hand cannot tell from the output how many registrations came in, how many times moved, or where the project ended up, especially under --save-as, where ".mpr" may be appended. Each should end with one line on standard error that names what changed, the file written and the time taken, and --quiet should leave that line out. Their help should also describe each option and its default, with menu labels shown without the "&" accelerator marks.

Right now Wijzigen takes a change that returns only a bool and then calls Opslaan, which also returns a bool. When both succeed the command exits with kKlaar and prints nothing; the tests pin standard error to "" for sort and shift-times. So the facts the summary needs, what changed and which file was written, are lost before anyone could print them. Opslaan works out the real name (the --save-as argument, with Projectextensie appended unless Extensie already equals it, or Projectbestandsnaam plus the extension) and then throws it away.

My plan is to let each piece return what it knows instead of a bool. The change returns an optional string describing itself, with nullopt meaning failure. Opslaan returns the optional name of the file written. Wijzigen then builds one sentence: the change, "; project written to" with the name passed through VoorTerminal, and " in" with Duur of the time since a steady_clock start taken before MetProject. It passes that sentence to Samenvatting together with the arguments, probably so that Samenvatting can honour --quiet in one place rather than in every command. I could have each command print its own line after saving, but the wording and the quiet rule would then be repeated four times, and a failed save could leave a success line already printed. Returning the description from the change and printing only after Opslaan succeeds avoids both.

Counts must be taken carefully. For both imports I record Registratielijst.size() before the import runs, and a small helper, Toegevoegd, reports the difference afterwards as "N registration(s) imported from SOURCE". For shift-times the count has to come before TijdenRegistratiesWijzigen runs, because that call rewrites the times. I count the registrations whose Post equals the given code exactly and whose time TijdVerschuiven accepts with a shift of 0, which is my way of saying "four digits", so the number matches what the shift can actually move. Sort reports the whole list size with the order letters. Aantal should give "1 registration" and "1 minute" in the singular, and the summary says "later" or "earlier" from Verhogen. The shift-times error for a missing post moves from a raw fprintf to Opmerking so that it shares the common prefix.

Help is the other half. OptieDefinitie grows from a name and a takes-a-value flag into a name, a placeholder such as "FILE", "C", "CODE" or "N", a description and a default text. The shared OpslaanAls and Forceren definitions describe what happens with and without them. Each command also gets a long description, to which a common sentence is appended explaining how the project is written back and that the summary goes to standard error. The short labels drop the "&" marks. The Opdracht and OptieDefinitie declarations, and the code that parses options and prints help, have to change to match. Opdracht also takes another bool whose purpose I still need to confirm where the struct is declared, and the parser should probably treat a non-empty placeholder as meaning that the option takes a value.

The tests need a way to compare output that includes a duration, so a ZonderDuur helper replaces it with "T". The sort test should pin the exact sentence "3000 registrations sorted in the order KTP; project written to … in T". It should also check that --quiet leaves both streams empty while still saving. Shift-times should compare against a count of the registrations at "001-ki" computed from the sample project, and check the singular form for -1. The import tests should keep the existing messages and add the summary line after them.